The ASE material reader relies on the POSIX header strings.h and strncasecmp to recognise a "Spherical" *MAP_TYPE. That header does not exist on every toolchain the project wants to build with. The reader should build without POSIX-only headers and still treat the map type as spherical regardless of letter case.

The only reason this file includes strings.h is one strncasecmp call in ReadMapValue. That call decides whether the token after *MAP_TYPE, when it is exactly 9 characters long, spells "Spherical" in any letter case, and it sets map.sphereMap from the result. Other files are dropping POSIX calls at the same time: stat, fork and pipe are moving behind platform helpers, and VideoOutput replaces strcasecmp with a tolower loop. I'll do the same here with a small helper in the anonymous namespace that compares a fixed number of characters using std::tolower from cctype. The token text is length-delimited, not NUL-terminated, so a bounded comparison is what fits.

Before calling std::tolower I cast each byte to unsigned char. This avoids undefined behaviour when a byte is negative. Because the length is checked first, the helper only reads the 9 bytes the token owns. The comparison has no locale-specific meaning beyond std::tolower. A test should pin down that "Spherical", "SPHERICAL" and "spherical" all set sphereMap to 1. "Spherica", "Sphericals" and "Screen" should set it to 0, and mapChanged should be set in every case.